After a signal query, the modem's signal strength appears only as a line in the log, so the user has to scroll to find it. The status line should show it at a glance as bars and a dBm value, or say why there is no value. Before any signal query it should show nothing.

Today the status line holds labels for the port, the connection state and the device (type and software version, hidden when empty), plus the job label and a cancel button. A signal answer is only turned into a full log sentence by SignalAnswerLine. So the status header needs a short signal view. That view is a bar meter next to a text label, and it is fed by one call, SetSignal, which takes an AnswerView from the operation-answers code. That type already carries the text, the look, the bars and whether an answer came. I keep the parsing out of the status line and only display what the view holds. The formatting pieces get split out in the helper file so the short and long forms share their wording.

The edge cases are about visibility. The label hides when the look is kEmpty. The bars show only when answered is true, so an error or a missing reply can still show text without bars. The constructor calls SetSignal({}) so both start hidden. Text() has to add the signal segment only when the label isn't hidden. A test should pin down that the signal segment is absent from Text() by default and present after a signal has been set.